When a step window in the work area is minimised and then restored or maximised, the keyboard does not stay in the box the user was typing in. It jumps to the next box, and the text there gets selected. The user loses their place. After restoring, the box should have the keyboard again, with its cursor and selection exactly as they were left.

Today ShowStepWindow wraps each step widget in a plain QMdiSubWindow made by mdiArea()->addSubWindow(w). While it restores or maximises, Qt hides the frame for a moment. A frame with the focus inside it that hides passes the keyboard on through focusNextPrevChild, so the keyboard moves to the next box. Our selection-follows-focus handling then treats that as an ordinary move and selects all the text. When the frame is minimised it takes the keyboard itself. When it comes back the box gets the focus again, and again this counts as a fresh arrival.

I'll give the steps their own QMdiSubWindow subclass, StepFrame, built with new StepFrame, setWidget and addSubWindow(sub). The existing attributes and KeepEveryControlInReach are set on it as before. Its changeEvent flags WindowStateChange with a QScopedValueRollback. While that flag is set, focusNextPrevChild returns true without moving, so the keyboard stays put. The base changeEvent runs inside a WindowStateChanging scope, so the focus going out to the frame and back counts as a visit and the box keeps its cursor and selection.

I prefer this to patching focus after the fact, because afterwards the next box would already have selected its text. Other events go straight to the base class. WindowStateChanging and KeepPlaceForReturn need implementing in the selection code, and HideSelection should keep the place before it deselects. A test should minimise a step with a partial selection, restore and maximise it, and check that the same box has the focus with the same cursor and selection.